Pictures whose camera orientation includes a mirror (EXIF orientations 2, 4, 5 and 7) are not shown as they should be, and rectangles given on the stored picture can land in the wrong place on it. All eight orientations should display correctly, including when a saved state is restored, so that pictures look right and regions line up.

Today the class keeps only `m_currentImageRotation`, a quarter-turn count, next to `m_initialCameraOrientation`. `rotatedRect` maps a stored rectangle through that turn alone. With no notion of a flip, a mirrored orientation cannot be represented: no number of quarter turns reproduces a flip, and folding the mirror into a signed rotation would be just as wrong. So I add `m_currentImageMirrored`, meaning the picture is mirrored before it is turned, as the EXIF codes describe. It is set either from the camera orientation or from a restored state. I also add one helper, `orientImageFromInitialState(rotation, mirrored)`, which brings the stored picture to a given mirror-then-turn and does nothing when it is already shown that way. That keeps `applyExifOrientation` and state restoring on one path and avoids needless re-rendering.

`rotatedRect` becomes `orientedRect`, because it must apply the mirror too. Every caller needs updating, and `applyRotationToParameters` and the point mapping probably need a look for the same missing flip. Orientations 5 to 8 swap width and height, so anything derived from `m_cachedInitialSize` must follow the turn, not the mirror. A test should load each of the eight sample pictures with orientations 1 to 8, plus the sideways TIFF, and check that they all show the same image. It should also check that a rectangle lands on the same content in each. If saving writes an orientation tag, the test should probably confirm the tag that gets written.